cxsing's score reader has three gaps. A score saved by an editor that puts a UTF-8 byte-order mark at the start is refused with "line 1: unknown statement". A note placed absurdly late, such as a start of 1e9 beats, is accepted even though the run would have to hold that much audio in memory. A singer that is not installed, or a phoneme the singer does not have, passes in silence. The reader should skip a single leading mark and refuse any score that runs past 30 minutes, saying where the offending note ends. It should also warn, by line, about a missing singer or unknown phonemes. With `--strict`, those warnings become errors.

Today ReadScore hands each line to the word splitter exactly as it was read. On line 1, a byte-order mark sticks to the first word, so "tempo" no longer matches and the score fails. The only time bound is the per-note check against Score::kMaxNoteMs, which runs after the stable sort. Nothing limits where a note ends, so a huge start value makes it through to rendering. The singer's bank and program are kept, but the line they came from is not. That means nothing can later point a user at the singer statement.

For the mark, I strip the three bytes only when line is 1 and the text begins with them. I strip one copy and nothing more. A doubled mark, or a mark on a later line, is still an error. That is deliberate: a stray mark deeper in the file is not editor noise.

I am moving the note-length check out of the post-sort loop and into the note branch itself. I am adding the end bound, Score::kMaxScoreMs, right beside it. Both then report the note's own line as soon as it is read, before lyric and phoneme parsing, instead of reporting in sorted order. The end message prints s.EndMs(n) in seconds with one decimal through snprintf. I clamp the value at 1e15 so the 32-byte buffer always holds sensible text, whatever size of start was parsed. That needs <cstdio>. std::min should already be available wherever std::stable_sort and std::find come from, but I'll confirm the include. The overlap check stays in the sorted loop, because it depends on order.

The singer check has to be separate from ReadScore, because the reader knows nothing about installed singers. I'll record singerLine when the singer statement is parsed; it stays 0 for the default singer. CheckSinger takes the score and a pointer to the singer's phoneme list, with null meaning no singer at that bank and program. It returns warnings rather than failing. That lets cxsing print them and turn them into an error only under --strict. With null, it returns one warning that names the singer line, the bank and program, and points to cxsingers. Otherwise it returns one warning per note that lists every unknown phoneme, quoted and comma-separated, so the user sees all of them at once. The header needs the new constant, the new field and the new declaration. The cxsing main needs the flag and the call, using whatever lookup supplies a singer's phonemes.

Tests should cover these cases:
- A start of 1e9 beats at tempo 120 reports "the note ends 500000000.5 s in".
- A note ending at 1800.5 s is refused.
- A double mark still fails, and a single mark followed by "tempo 90" reads as tempo 90.
- The existing "a note lasts at most" case still holds.
- CheckSinger names line 3 with "zz" and "qq" together, returns nothing when every phoneme is known, and reports line 1, bank 1, program 0 when the singer is missing.